The key and joypad bindings are kept in their own global array, apart from the record that holds every other saved setting (hi score, resolution, unlocks and so on). All of these are written to and read from the same settings file, but the code treats them as two separate things. Anything that resets, loads or checks the saved state has to remember to handle the bindings on their own. The bindings should live with the rest of the saved settings, so there is one home for everything that is persisted. The settings file format and the behaviour of the game and launcher must stay exactly as they are.

At present there is a free-standing `Bindings` array of `kBindingSlots` entries sitting next to the `Saved` record. The settings code shows the split plainly. The field tables `kFields` and `kOldFields` mix `&Bindings[i]` pointers with `&Saved.X` pointers. `SetDefaults` fills `Bindings` from `kDefaultBindings` in one loop and then sets the `Saved` members. `ReplaceOutOfRange` clamps `Bindings[SlotJoypadEnabled]` beside the `Saved` fields. The old-format migration in `LoadSettingsFromText` also patches `Bindings` directly: it resets the keyboard slots when any of them is above 999, and it forces `SlotPause` to 197.

The root of the need is that persisted state lives in two globals. Conceptually the bindings are just more saved fields, as the settings file proves by interleaving them with everything else. Keeping them apart means each place that deals with "the saved settings" has a second thing to remember. That is easy to miss when something new is added later.

I will move the array into `Saved` as a member and rewrite every use to `Saved.Bindings`. I could instead leave `Bindings` as a name that refers into `Saved`, through a reference or an alias. That would keep the edit small, but it leaves two spellings for the same storage, and the point of the cleanup is that there is one. `PendingBindings` stays where it is. It is the working copy that the in-game capture screen edits before the player confirms, not persisted state. The capture test's check that only the pending copy changes should still hold once it reads `Saved.Bindings[4]`.

The file format must not move. I will keep the order of the `kFields` and `kOldFields` pointers exactly as it is, including slot 12 (pause) placed after slot 5 and slot 13 at the end of the joypad block. The `static_assert` counts of 29 and 22 stay. The expected `Settings()` strings in the launcher tests therefore keep their current text. The old-format path still needs its foreign-key check over `SlotKeyUp..SlotKeyShield` and its forced pause code, only now pointed at the new location. Input code such as `ActionHeld`, `InitInput`, `PauseToggle` and `CaptureKeys` reads the bindings directly. Those files will need the header that declares `Saved`, which is probably `shell/game_vars.h`, since the input file pulls in `shell/bindings.h` but not `shell/game_vars.h` today. Whatever else the project touches, `Bindings` will need a search for remaining uses.

Beyond the settings and input code, the tests reach into the array directly. I need to update the launcher tests, the controls tests, the input tests, the menu test and the allocation test. The allocation test presses the fire binding once per level and the shield binding every 97 frames. It should still allocate nothing, because the access is only a field of a static record.

For the launcher tests, I want the same assertions to hold against the new location. The info text should follow a joystick code put into a keyboard slot and a code with no name. Clear-all should reload every slot to `kDefaultBindings` while the file stays deleted. Enabling the joypad should act at once and stand after cancel. Pressing OK should write the chosen codes, save them, and produce the unchanged settings line. OK with nothing changed should keep out-of-list codes such as 1003, 84 and 30. The model's `Ok` and `JoypadClicked` should map positions and flip `SlotJoypadEnabled` as before. If all of these pass with the same expected strings, the move has changed storage only.